Rescanning the library is slow with thousands of pieces, even when nothing on disk has changed. Every scan walks every folder, builds each post's summary again from the cache, and sorts the whole list again. When no folder listing and no post.md has changed since the last scan, the scan should simply give back its previous answer at the cost of a stat per item. Its results must stay the same as a full scan. The scan cache needs to remember enough from the previous scan to make that check.

Today PostScanCache holds per-piece entries: the stamp, the summarised Post and an optional collation key. A rescan takes a snapshot of those entries plus a flag saying whether the keys fit the collation asked for. It walks the home folder, compares each post.md's stamp against its entry and reads the ones that differ. It then assembles and sorts the full list again. A scan where everything hits still pays for the walk, the assembly and the sort. I want the cache to also keep what the last scan listed and what it answered. The scanner can then first verify that the world is unchanged and return the stored sorted list.

So the cache needs a record of the previous scan. It holds the home path and collation, the root listings, and for each project its folder listing plus the stamp each piece had when read (none if it was unreadable). It also holds the unread post.md paths and the sorted result. The record is immutable and goes behind a shared_ptr, so snapshot() can hand it out cheaply under the lock, and record() gains an optional argument to replace it. The default is null, meaning the scan cannot be checked. The main edge case is a folder's modification time: a change made within the same clock tick as the listing leaves the stamp unchanged. So I mark a listing "settled" only if its stamp was already in the past when it was listed, and the reuse path must refuse unsettled listings.

The scanner has to build this record and check it before walking. Tests should pin down a few cases: an untouched tree returns the identical list, and a changed post.md or a changed set of folders forces a real scan. A different collation or home must not reuse the record. A listing taken in the same tick as a change must not be trusted.